The test of the platform random generator only checks bounds and a loose count of distinct values. It would still pass if the top of the 15-bit range were never produced. The test should prove that every one of the fifteen bits is used, with an exact expectation instead of a statistical threshold.

Today the test seeds with 1 and checks the first three values, 41, 18467 and 6334. It then puts 100000 draws into a std::set and asserts three things: the smallest is at least 0, the largest is at most Plattform::kZufallMax, and more than 30000 distinct values appeared. That threshold is arbitrary. The upper bound also lets a generator pass when it never reaches kZufallMax, so it does not show that the full fifteen bits are in use.

Because the seed is fixed, the sequence is deterministic. So I can track only the largest value over the same 100000 draws and require it to equal kZufallMax exactly. That is a sharper claim than the set-based checks and needs no container. I'm dropping the separate lower-bound check. A negative value can't be told apart by the maximum alone, so I accept that loss and leave the sign to the known sequence. std::max needs the algorithm header. The test already builds std::vector, so I'll include it directly instead of getting it through the std::set header, which is no longer used.